The profil and probebiegung subcommands each define their own private holder for a value option, its text plus whether it was given. The werkstoffe subcommand does the same by hand for --werkstoffe. This is the same logic three times, and every new subcommand copies it again. I want one shared way to declare a single-value option and ask whether it was given, with no change in behaviour.

Today ProfileCommand and TestBendCommand each declare a nested Value struct. It holds the text and a CLI::Option pointer and has identical given() and optional() definitions. Each command registers its options through a local lambda that calls add_option(...)->allow_extra_args(false). MaterialsCommand keeps a bare std::string and an m_fileOption pointer and checks count() > 0 itself. Because the two nested structs are identical and MaterialsCommand repeats their logic by hand, a shared OptionValue type in its own header fits better than keeping any one command's nested struct. It keeps given() and optional() and gains an addTo(app, name) method. Registration has to keep allow_extra_args(false), so a value that begins with "-", as in --richtung -/+, is still taken as it stands.

In MaterialsCommand, m_file becomes an OptionValue and run passes m_file.optional() to materialsSource. The headers include option_value.h and drop the forward declaration of CLI::Option. A test should pin down that an omitted --werkstoffe gives nullopt, that an empty but given value still counts as given, and that --richtung accepts a value that starts with "-".